Very long zoomed elements, longer than the toolkit's 32767-pixel drawing surface limit, fail to draw on the canvas and in the drag feedback. Both paths turn the whole trimmed image into one bitmap. The canvas and the dragged copy should show such elements correctly, matching what the canvas shows for any element size.

Right now DrawElement builds a wxBitmap from the whole display image and blits the visible block out of a wxMemoryDC. The drag feedback's RenderElement builds a bitmap of the trimmed size, paints the background, calls DrawElement into it, and converts that back to an image. The drag draw step then turns m_image into a wxBitmap again. So every path needs a bitmap as long as the whole picture, and a zoomed element can be far longer than the toolkit's drawing surfaces allow.

I'll add a shared helper, DrawImagePart, that intersects the target rectangle with the DC's clipping box and converts only that sub-image to a bitmap before blitting. DrawElement and the drag's draw step will use it. For the drag image, the memory-DC round trip goes away. I'll declare a static ElementImage here that builds the trimmed picture directly as a wxImage: background fill via SetRGB, then Paste of the visible sub-image. It returns an empty image when the trimmed size is not positive, and plain background when the display image is not ok. The test should check that only pixels inside the clip, or inside a far-scrolled device origin, are copied from the right source rows, and that toolkit assertions fail the test instead of opening a dialog.